Path shortening only understands Windows paths. A Linux path such as "/home/user/projects/quillon/docs/readme.txt" contains no backslash, so nothing is taken for a directory and the path is never shortened, however narrow the space. Forward slashes should separate directories just as backslashes do, including after a drive ("C:/…") and in relative paths. Each cut should be marked with the path's own separator, giving "/.../docs/readme.txt" rather than a stray "...\". Cutting should carry on until only the file name is left, as it already does for backslash paths.

Today ShortenPath splits the path at the last backslash or colon. What lies before that point is the directory part, the rest is the name, and a drive is split off from the directory. CutFirstDirectory then drops one directory per step. It looks for the first backslash, replaces everything before it with the fixed string "...\", and keeps a leading "\" for rooted paths. Once the directory part is down to exactly "\...\", the loop drops the drive and the root, leaving "...\". Every one of these steps hard-codes the backslash. A path using only "/" has a split position of -1, so its directory part is empty, and the loop stops at once with the full path.

The fix is to treat either character as a separator wherever the code looks for one. I need a small predicate, a first-separator search and a last-separator search. Then the split, the cut and the fully-cut test all see "/" as well. I could normalise the whole path to one separator before shortening and convert it back afterwards. That would rewrite separators the user never asked to change, so I prefer to keep the characters that are already there. I will build the marker from "..." plus the separator that followed the directory being removed. I will also remember which character the root was and put that same character back in front.

The fully-cut state then becomes "root, three dots, separator" with either character at each end. A plain string compare no longer covers it, so I will check the length, both ends and the middle. At that point, rather than assigning a fixed "...\", I will remove just the leading root character, so the trailing separator survives. Skipping an earlier marker stays a removal of four characters, written as the ellipsis length plus one. A lone root separator still cuts to nothing, now for either character.

For the edge cases, a file directly in the root ("/readme.txt") must reduce to the bare name. A relative path like "a/bb/c.txt" must go to ".../c.txt". After a drive, "C:/Programme/Tools/file.txt" must keep the drive and the slash and show "C:/.../Tools/file.txt". The drive-splitting code is unchanged, so that last case depends on it still handing over a rooted "/…" directory. That needs a check.

The tests should cover the "/" path at its exact width and one character under, several cuts, the point where the root is dropped, the name alone, the root-file case, the relative case and the drive case. The existing backslash rows must still pass unchanged.